The new Step Test dialog under the Options menu has no screenshot. The screenshot tool walks a fixed list of pages and dialogs against the demo module, and that list has no entry for the step test, so the documentation cannot show what the dialog looks like. I want a "steptest" page that the screenshot run produces by default and that can also be requested by name. The picture should show a finished test on the demo plant rather than an empty dialog, with the actual value visibly lagging the setpoint over a couple of steps.

Today the screenshot code routes a page name through ShowPageAndSave. The input pages, "compare", "firmware", "manual" and the scope pages each go to their own routine, and ScreenshotPages lists the names that a full run produces. Most dialogs go through SaveDialog: it takes a lambda that opens the dialog, usually by triggering a menu action found with Action(Form, ...), a file name, and a preparation callback. For the step test the natural trigger is the "MMIStepTest" action that now sits in the Options menu. I add a SaveStepTestDialog beside the others, route "steptest" to it, and put it in the list before "manual" so the manual stays last.

An empty dialog would say little, so the preparation callback has to run a real test. I set channel 0 to "X" and channel 1 to "W" through ChannelBox. I set the hold time to 2500 with HoldEdit and the step count to 2 with StepsEdit, then call StartTest. The test takes the module's inputs under remote control, so StartTest probably asks for a confirmation. I can't click that box in a headless run. So I swap in a message handler with SetMessageHandler that answers QMessageBox::Yes, and I put the previous handler back afterwards so later pages behave normally. The report test takes a different route and feeds answers through its fixture, but the screenshot tool has no such fixture, so replacing the global handler is the direct way.

The dialog is modal and the test runs asynchronously, so I pump events with QApplication::processEvents in 50 ms slices until Running() reports false. That way the plot holds both finished steps when SaveDialog grabs it. One risk is a test that never finishes, which would leave the loop spinning with no timeout. With the demo plant it should end, but I should check that Running() clears on failure as well as on success. Another point to check is whether the menu action is enabled at that moment. UpdateFileMenu enables MMIStepTest only when the module is identified, the port is open and remote control is supported. I need to confirm the demo module meets all three, and whether triggering an action that is disabled still opens the dialog.

I also need the includes for QComboBox, QSpinBox, MessageService.h and StepTestDlg.h. To verify, I run the tool for "steptest" and check that the saved image shows two steps with X trailing W, and that the run afterwards continues with "manual" and the message handler restored.